When an extraction run is cut short, the files it already renamed into place can lose their names after a power cut. This happens when the image turns unreadable partway through, or when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. Only a run that finishes the whole loop puts the current folder's names on the disk. Every file the run completes should keep its name on disk, however the run ends.

Today the extraction loop returns at once on an unreadable image, so it never reaches the call to SyncCurrentFolder. That call is also skipped when nothing was counted as written. The interrupt handler on POSIX only lets the signal end the process, so names from earlier renames stay in the folder's unsynced state. The fix is to make the platform layer track whether a rename happened since the last folder sync. Then the extraction code can call SyncRenames unconditionally, and it returns true at once when there is nothing pending. The same flag lets the signal handler sync the folder before re-raising the signal. For that, the folder sync must be a plain open/fsync/close that preserves errno and is usable from a handler. Windows needs nothing, because MOVEFILE_WRITE_THROUGH already does the work. I'm renaming the function because it now syncs the current folder only when a rename is pending since the last sync.

In ExtractAll, the unreadable case now breaks out of the loop and records that it stopped. It must not then print NothingCut, and it still returns false. EINVAL from fsync stays a non-failure. While touching the header I'm also adding FolderNames, SameName and a regular flag on FileStatus, which other callers probably want. A test should cover an image that fails partway, checking that the folder sync still runs and the return value is false.